The graph widget has three rough edges. On high-density screens its picture is painted at logical resolution and looks soft, and curves have no anti-aliasing. Wheel and key events are always treated as used, even when the current interaction state ignores them, so a graph inside a scrollable view blocks scrolling. Axis sides are passed around as bare numbers (1, 8, 2, 4, 32), which is easy to get wrong. The graph should paint sharply at the screen's density and draw smooth curves. It should still be possible to switch anti-aliasing off for exact-pixel drawing. Unused events should reach the parent, and sides should be named values.

Right now GlyGraph forwards OnMouseWheel, OnKeyDown and OnKeyUp to the current SttState as void calls. WndGraph::wheelEvent then calls event->accept() no matter what happened. If no state is set, or the state has nothing to do with a plain wheel turn, Qt still believes the graph consumed the event, so an enclosing scroll area never sees it. The fix is for these three handlers to return whether the state used the event. For the wheel that becomes `current_ && current_->OnMouseWheel(...)`, so a missing state reports false. The state's own handlers probably need to return bool too, and every state that overrides them needs a look. WndGraph should then accept or ignore the Qt event based on the result, not accept it unconditionally. Button and move events stay void, since nobody upstream cares whether they were consumed.

Axis sides are plain ints throughout: kSideOrder is {1, 8, 2, 4, 32}, kRemoveOrder is {1, 2, 32, 8, 4}, ListForSide switches on literals, and MoveAxisToSide casts to std::uint8_t before calling SetSide. WndGraph repeats the literals in ResetZoom, ZoomX, ZoomY and BuildGlyphs. Named constants alone would help readability, but the signatures would still accept any int. An AxisSide enum gives GetAxisList, GetFirstAxis, MoveAxisToSide, ListForSide and FindAxis typed parameters and removes the cast. I am keeping it unscoped, with the same numeric values, so code can still write kSideLeft unqualified. It also means an out-of-range value like AxisSide(16) can still be built and ListForSide still returns nullptr for it. AddAxis keeps its list-index return codes, including 10 for an unknown side. The out-of-class definition of kSideOrder in the source file has to change its element type to match, and the cursor kind in WndGraph gets the same treatment.

For density, the graph needs the window's device pixel ratio so its static and overlay layers can be allocated and painted at device resolution. WndGraph::paintEvent is the natural place to feed it, because devicePixelRatioF() can change when the window moves between screens. I will call SetDevicePixelRatio there on every paint. Since the layer buffers depend on the ratio, a real change should lay the graph out again. Setting the same value on every paint must be a no-op, or StaticDrawCount would climb on overlay-only paints and break the static/overlay split. Reading the ratio only at construction would miss screen changes, so doing it per paint is the simpler choice.

Anti-aliasing should be on by default, because that is what users want to see. But the existing pixel-exact drawing rules, and probably tests that check individual pixels, assume aliased lines. So the flag stays switchable, and turning it off restores those rules. Whether changing it forces a full redraw of the static layer still needs a look at how the layers are invalidated.

Edge cases: a wheel or key event with no current state must report false. MoveAxisToSide with an unknown side is unchanged in behavior here, and the existing tests with AxisSide(64) and AxisSide(16) should keep passing once they cast. A ratio of 1.0 must behave exactly as today.

Tests should pin the following. The AddAxis and list tests use the named sides. GlyGraph::OnMouseWheel returns false without a state and passes through the state's answer with one. Setting a new device pixel ratio notifies observers with NeedsLayout, while setting the current ratio does nothing and leaves StaticDrawCount untouched. The Antialias getter reflects the setter and defaults to true.